On regular builds with the GIL, `connections()` pauses the garbage collector while it builds the list of pairs. That pause only pays off on free-threaded builds. With the GIL, it stops the cheap young collections from running during the build, so one large collection falls due right after it. The pause should apply only where it helps.

Right now `connections()` builds a list of `(KK)` tuples through `build_list`, and it always holds a `GcPause` sized to `pairs.size()` for the whole build. The comment explains why. The pairs are untracked, but they still count as allocations toward the next collection. A free-threaded collector walks every object on the heap, tracked or not. So with it running, millions of pairs take minutes instead of a fraction of a second. That reasoning does not hold with the GIL. There the young collections look only at tracked objects, so they stay cheap while the pairs pile up. Pausing them just pushes the work into one big collection after the build.

The fix is to wrap the `GcPause` in `#ifdef Py_GIL_DISABLED` and extend the comment to say why the GIL build skips it. I'm keeping the pause itself unchanged, since the free-threaded case still needs it. `GcPause` may be used in other places with the same assumption, and those probably deserve a look. A test can't easily pin down timing. At most it can check that the output is the same on both kinds of build.